The table-driven tests do not all look the same. Some close their case tables with a trailing comma and a lone closing line. Some declare small row structs over several lines, while other tests do it on one line. This makes the tests read unevenly and adds lines that carry nothing. Tidy these tables into one compact, consistent shape without changing any case or what a test checks.

In the board-directory test, the `Row` struct for the flash-file cases takes five lines. It holds files (name and size, filled with 0xEE), the expected files after, and the note, with a trailing comment explaining the files member. The `rows[]` initializer ends in a trailing comma with the `};` on its own line. The same pattern shows up in the startup, backup, fader, end-to-end and link tests. Some of them use a one-line struct such as `struct Case { ... } cases[] = {`, and others spread theirs out. I am folding each struct onto one line and moving its member comment to a plain comment just above. I am also closing each table with `}};` directly after the last row.

This is purely layout. The rows, the strings such as `kept`, `anew`, `programmed` and `longer`, and the loops over `rows` stay exactly as they are. I am keeping the explanation of the 0xEE fill and the full-size-means-zeroes rule, because that meaning would otherwise be lost. The only check needed is that the tests still compile and produce the same cases. No new test is called for. If a formatter runs on these files, it probably needs to leave the one-line structs alone, and its settings still need a look.